ContainerTypeFromFormatName currently reports SOURCE_TYPE_MATROSKA not only for the name "mkv" but also for FFmpeg's own Matroska reader names such as "matroska,webm" and "matroska". As a result, files probed by FFmpeg come out as Matroska sources. Only the exact container name "mkv", in any letter case, should give the Matroska type. Every other name, including FFmpeg's Matroska/WebM names, should fall through to SOURCE_TYPE_OTHER. This keeps the mapping the same as the other exact-name checks, and keeps FFmpeg-demuxed files from being given the Matroska source type.

Today ContainerTypeFromFormatName ends with a chain of case-insensitive exact comparisons: "asf", "flv", "swf", "mkv", "ogg" and "rm". Matroska is the exception. Besides strcasecmp against "mkv", it also asks kit::FamilyAccepts(kit::FormatFamily::Matroska, ...). The comment there says this exists because FFmpeg never names its reader "mkv". So a probe that returns "matroska,webm" is classified as SOURCE_TYPE_MATROSKA, and the ProbeContainer case for "matroska" currently expects exactly that.

That extra acceptance is the problem. SOURCE_TYPE_MATROSKA is meant for the explicit "mkv" container name, not for whatever FFmpeg's Matroska demuxer reports. Because of the family lookup, FFmpeg-probed Matroska and WebM inputs get the Matroska type. Whatever depends on that type probably then treats them as something they are not. I want "matroska,webm" to fall through to SOURCE_TYPE_OTHER, just as "mpegts" and "nut" already do.

I could narrow the family check instead, for example by rejecting names that contain "webm". That would keep a fuzzy rule in a chain that is otherwise plain exact matching, and it would still let "matroska" through. The simplest form that matches its neighbours is a single strcasecmp against "mkv". This also removes the only reason the file includes platform/kit/format_families.h, so that include goes too. I still need to check whether any caller relied on getting the Matroska type back for FFmpeg-demuxed files. If one did, it needs its own handling rather than this classifier.

Edge cases follow from strcasecmp. "mkv" and "MKV" both stay Matroska. Comma-separated lists that merely contain mkv, such as "mkv,webm", are no longer Matroska, and neither are bare "matroska" and the full "matroska,webm". The null and empty-string behaviour is untouched and still yields SOURCE_TYPE_OTHER. In the probe test, only the expected type changes for the matroska case. The reported name "matroska,webm" and the derived "matroska" stay the same, because name handling is separate from type mapping.

The table test should pin down both sides of the rule. Matroska should result for "mkv" and for "MKV". OTHER should result for "matroska,webm", "matroska" and "mkv,webm", with a comment saying that only the exact name counts. The ProbeContainer entry for "matroska" should expect SOURCE_TYPE_OTHER, with a note that FFmpeg never calls its reader "mkv". While I am editing the row table, I will put one row per line so that each mapping, and any comment on it, is easy to read and to change.